Posting a record copies every field value from the edit buffer into the store, including full copies of text fields, even though the buffer is discarded after the post. For datasets with large text columns this doubles the work per post. Posting should avoid these needless string copies while storing exactly the same values.

Today TDataSet::Post finds the target slot and then calls FStore->Write for each column of FBuffer. Write takes a const TFieldValue, so for text columns the string in the buffer is copied into c.S[slot]. Once Post has stored the values, the buffer has no further purpose, so that copy is wasted. I will add a sibling to Write that takes a non-const value and moves v.Str into the column. The null and numeric handling stays the same as in Write: a null clears the text, and a numeric column stores 0 when null. I am not changing Write itself, because other callers probably rely on the source staying intact.

What matters most is that nothing reads FBuffer after the loop. The sort path after it calls SortedPosition(slot, keys), which should read the store rather than the buffer, but I still need to confirm that. I also need to check whether Cancel, a refresh, or the next Edit or Insert reloads the buffer before it is read again. A test should post text values, including a null and an empty string, in both sorted and unsorted modes, read them back, and then edit and post again.